Several MemoEdit tests each open with the same three lines to get the widget on screen. They resize it to a small window a few rows high, show it, and wait until the window is exposed. The x11 selection test does this in a loop over two widgets. This boilerplate is repeated in every test that needs a visible widget, and it hides what each test is really about. It also lets the setup drift between tests. Putting a memo on screen should be one obvious step that reads the same everywhere. Test behaviour should not change.

Today the tests that need a real window do the same thing by hand. They call resize(300, 80) on the MemoEdit, then show(), then QVERIFY(QTest::qWaitForWindowExposed(...)). This happens in inputMethodShowsPreeditInPlaceAndCommitsWhole, accessibleTextAndEditing and dropAndProperty. x11SelectionAndMiddleClick loops over a braced list of pointers to source and target and does the same for each. It is pure repetition, and the loop form is the noisiest of the four for what amounts to "both widgets are visible."

I'll add a small free helper in the file's anonymous helpers, next to View and Bytes. It takes a MemoEdit by reference, resizes it to 300 by 80, shows it, and returns the result of qWaitForWindowExposed. I considered a void helper that calls QVERIFY itself, but QVERIFY returns from the enclosing function on failure. In a helper that return would only leave the helper, and the test would carry on after a failed expose. Returning a bool and keeping QVERIFY at the call site means a failure still aborts the test. It also keeps the failure line inside the test that failed. A comment says what the helper is for: a memo on screen, a few rows high.

For the two-widget case, I'll write QVERIFY(Shown(source) && Shown(target)). The short-circuit is fine there. If source never gets exposed, the test fails straight away and target never matters. One small difference from the loop is that the failure message shows the combined expression, not which widget failed. That seems acceptable for a setup check. The size stays 300 by 80, so the layouts these tests depend on do not change.

While I'm in the includes, I'll move QInputMethodEvent below QDropEvent so the list is alphabetical. Nothing else in the file needs to change, and no new test is called for, because this is a refactor of test setup. The existing tests are the check: they should pass exactly as before, including the X11 test under Xvfb and the skips on other platforms. A benchmark file elsewhere gets the same kind of tidy-up, pulling repeated wrap-index setup into a shared struct, but that is separate from these tests.